A figure that breaks even often comes out of a host's sums as a tiny residue such as -5.7e-15. In a "#,###0.00" cell it shows as 0.00, yet code still takes rates, multiples or shares of it. We need a way to ask whether a value reads as zero under its display pattern, so that nothing is derived from what the reader sees as zero.

Today FormatByPattern already renders such residues without a minus sign, as the rounding-to-zero test checks. Nothing, though, lets a caller ask whether the cell reads as zero. Comparing the double to zero fails for 100.1 - 100.0 - 0.1. A fixed epsilon would ignore the pattern: 0.00004 is zero under "#,###,#0.0000" but 0.00005 is not, and 0.005 shows 0.01 under two decimals. So I will decide by formatting the value with the same pattern and parsing that text back with ParseNumber, so the answer follows the displayed rounding exactly. A missing value, Null or "-", is not zero and must return false before formatting.

I will declare ShowsAsZero next to FormatByPattern with a comment saying why it exists. The test should cover binary residues of both signs, including one under a percent pattern. It should also cover the 0.00004 and 0.00005 boundary, 0.005 rounding up, -0.004 rounding to zero, a zero with an empty pattern, a string "0.00", and both missing forms.